The setup dialog hard-codes its game section as two separate sets of members, one per Thief game: labels, directory boxes, browse buttons, folder checkboxes, version and launcher labels, each named t1…/t2… or with unclear names like Label3 and Button4. The rows are built and wired twice by hand. Supporting another game, or changing one, means editing every copy. I want the game rows built from the shared table of known games, with each game's controls reachable by its number. Captions, object names and behaviour must stay the same, and the dialog's tests must follow the new shape.

Today TSetupDlg has twelve flat pointers for the games box: Label3 and Label2, t1dir and t2dir, Button3 and Button4, and the folders, version and runner controls for each game. createDirectoryBoxes calls addGameRows twice. Each call passes a GameRows bundle of those pointers, a folders-caption slot taken from file-level constants (150 for Thief 1, 202 for Thief 2), and a MissionFolderChoice member. It then connects each directory box's textChanged to gameDirChanged with a literal 1 or 2. The start-command labels have their own constants, 203 and 204. Every per-game fact lives in the dialog, and now also in a separate games table.

That table now exists. Each Game entry carries its number, name, program, Steam ids, the folders caption slot, the command label slot, and the object names labelName and browseName. So the dialog can loop over games::all() and call addGameRows(game) once per entry. The controls go into a map keyed by the game number, each entry a struct of label, dir, browse, folders, version, runner, command label and command. Keeping the old members next to the map would only repeat the duplication, so I drop them. I expose the controls through game(number), which uses map::at. Asking for a number that is not in the table then throws instead of returning a null pointer.

Names and captions must not drift. The object names still come out as Label3, Label2, Button3, Button4, t1dir and t2dir, because the table supplies labelName and browseName and the dir name is still built as "t" plus the number plus "dir". The label caption is now derived from the game's display name by inserting '&' after the last space, so "Thief 1" still becomes "Thief &1". A name with no space would get the ampersand at its start, since lastIndexOf gives -1. That is acceptable but worth knowing. The found-games line changes too. It now uses the table's name for the game and falls back to the bare number when the game is unknown, so its text stays "Thief 2 — …" for the known games.

The tests in this file reach the old members directly: d.Label3, d.t1dir, d.t2dir, d.Button3 and d.Button4. They have to go through d.game(1) and d.game(2) instead. The object-name check in CaptionsLayoutAndNames keeps listing Label3, t1dir, Button3 and the rest by string. That check is exactly what shows the table's name fields are wired correctly. The found-games test already finds t2dir and the runners through findChild, and that keeps working.

The tests should keep pinning down several behaviours. The labels read "Thief &1" and "Thief &2". The directory boxes are filled from the settings, with t1 empty and t2 at /g/t2. A long path shows its start, with the cursor at position 0. Each browse button opens at its own box, or at the box's nearest existing parent, and Cancel leaves the box unchanged. OK writes game 1's directory. A first start fills only the game found once, and picking a found game fills only that game's box. None of these expectations change; only the way the tests reach the controls does.

Beyond this file, any other code that used the removed members probably needs the same switch, and that still needs a look. This includes the settings read and write, gameDirChanged, the start-commands box that used kT1CommandLabelSlot and kT2CommandLabelSlot, and any other dialogs or tests.